The joystick page and the Cougar page each handle their background work by hand: a shared job pointer, a guarded thread pointer, a check that a finished result is still the newest, and a wait on the thread before the result is used. The two copies can drift apart. Both pages should share one way of running the latest job on a worker and dropping older ones, with the same visible behaviour as today.

Today JoystickPage keeps a std::shared_ptr<Reading> in m_reading and a QPointer<QThread> in m_reader. showPending resets m_reading to drop stale work. It stores the new job and calls startWorker with a done callback that compares the captured job against m_reading. finishReading then waits on m_reader and exchanges m_reading with nullptr. CougarPage repeats this same pattern with Making, m_making and m_maker. I am moving it into a LatestJob<T> in Workers.h. It offers drop() to forget the current job, start(owner, job, work, done) which runs work on the job and calls done only if the job is still the latest, take() which hands back the finished job (or null) after the thread is done, and running().

I keep the null check after take(), because finishReading can still be called when no job is pending, and it should then do nothing. reading() and making() now ask running() rather than testing the pointer. I still need to confirm that LatestJob waits for its thread inside take(), since the pages no longer call wait() themselves. I also need to check that drop() does not block the GUI thread on an old worker. Tests should pin down three things. A newer showPending supersedes an older read. The table fills only from the latest lines. reading() and making() turn false once the result is shown.